Array walks that call back for each element (forEach, map, filter, every, some, reduce, reduceRight) charge nothing for the holes they skip. A filter over an array of 589,824 holes with no callback to run costs no work at all, so a loop of such walks runs for minutes without the work budget ever stopping it. Every index a walk looks at should count against the budget, holes included, so that hostile programs like this are cut off. The cost for a for-in over a map's names should also be pinned down by a test.

Right now `iterate` loops `i` from 0 to the array's count and asks `hasProperty` at each index. When the index is a hole it just continues, and only indices that hold an element lead to a callback whose evaluation gets charged. `fold` does the same through its `inRange` and `holds` lambdas, both while looking for the first element when no initial value is given and in the main loop. So the time spent passing over holes is real but never charged. On a long holey array with a trivial predicate, almost all of the work goes unaccounted.

I'll move the skipping into one helper, `nextHeld`. Given a starting index, a step of 1 or -1 and the bound, it advances to the next index that still holds an element. It counts every index it looks at and charges them all in one `chargeWork` call. The other way, a `chargeWork` inside the existing per-index loop, would make one budget call per hole. Batching keeps hole runs cheap to pass over and still charges each index one unit. The helper reads the array's current count on every call, because a callback may have cut the array short. Indices past the current length count as holes, and they are still charged up to the original count. In `fold` with no initial value, a false return from `nextHeld` can mean either an empty reduce or a spent budget. So I set `kAPMPErrorEmptyReduce` only when no error is already set.

The test has to measure only the walking. For each call I build [1, holes…, 2] of a given length, run the program with and without the walk, and subtract, so the cost of making the array drops out. Then I take the difference between a length of 100001 and a length of 3, which cancels the fixed per-call costs and the two callbacks. What is left should be exactly (kLong − kShort) units, one per index. For map the figure is two units per index, because map also grows its result array to the walked length, which is probably charged per slot. The rows cover both reduce forms, with and without an initial value, in both directions. That exercises the first-element search and the main loop.

I'll also add a check for for-in over a map: the names are copied before the first iteration, so each key should be charged even when the body leaves at once. That charge depends on the for-in code, which I still need to confirm does charge per copied name. The hostile-program list gets FilterHoleyArray and ReduceRightHoleyArray entries, so looping walks over 589,824 holes are shown to be stopped.